When a PDF has optional content layers (OCGs), stripping the source text for the native overlay ignores which layers are off. Text shown only inside a hidden layer gets removed as if it were the page's visible text. That covers marked content under an off layer, form XObjects that carry a hiding /OC, forms drawn only inside hidden marked content, and annotations whose /OC is off. That text was never read or re-drawn, so it is lost for anyone who later turns the layer on. Stripping should leave hidden-layer text in place, both in the full-document route and the single-page route.

Today strip_text_operators and the walk beneath it treat every text-showing operator the same way. Whether text goes depends only on the kept lines, the page rotation and the drawing angle. Optional content plays no part. A "/OC /name BDC … EMC" block whose group is off is stripped like anything else. A form XObject is recursed into and stripped at the matrix where the content first draws it. An annotation's appearance stream is stripped unless it is a Widget. The extraction side probably already skips hidden layers, which is why what we remove and what we re-draw stop matching.

The visibility knowledge has to reach the stripper. TextStripping already carries kept and page_rotation, so I'll give it a layers field of type OptionalContentVisibility, built once from the catalog's OCProperties. Callers fill it in: render_native_overlay_pdf for both kinds of page, the single-page renderer, and the redraw tool. For pages past the payload list, where all text goes, I build a TextStripping with only layers set. Building it per document rather than per page keeps the OCProperties parse to one pass.

There are three places where hiding matters. In the content walk, I track the marked-content depth apart from q/Q, because marked content nests on its own. I also record the depth at which a hiding BDC began, and while that is nonzero show_text leaves text alone. A BDC resolves its name through the resources' Properties, and a name those resources lack is treated as in no layer. I keep only the outermost hiding depth, so nested spans inside a hidden span end correctly at the matching EMC. For forms, a hiding /OC on the form's own dictionary means skip it. The second case is a form drawn only inside hidden marked content. To catch it, the drawn_forms map changes from name-to-matrix to name-to-optional-matrix. I'll call that type DrawnForms. Every Do records the name, but the matrix is filled only the first time the form is drawn while visible. In strip_form_xobjects, then, a name that is present with no matrix means the form was drawn only where hidden, so it is skipped. A name that is absent still falls back to the identity matrix as before. Annotations get the same /OC check as forms, placed after the Widget skip.

The alternative would be to strip everything and let the overlay re-draw hidden text. But the overlay was built from what was read, and hidden text was deliberately not read. A form drawn both hidden and visible is still stripped at its visible placement. I accept that.

Every signature that passed the old map type changes: the ContentWalk constructor, strip_form_xobjects, the strip_shown_text overloads and the existing tests. in_hidden_layer short-circuits when the document has no layers, so layer-free documents do no extra lookups. layer_hides catches exceptions from malformed properties and treats them as visible.

The tests need a layered-text fixture. It should cover an off OCG around direct text, with a q/Q inside the marked content, and a plain BMC that must not hide. It should have a form XObject drawn inside hidden marked content, a form whose own /OC is off, and OCMDs using AllOn, AnyOn and a VE expression. The test should check that text under off layers survives stripping while visible lines are removed, and that the redraw tool behaves the same way.